The SIMD reverb kernels, both the comb stretch pass and the allpass chain, do not compile into fully straight-line vector code under GCC. The short fixed-count loops over comb lines, transposed rows and allpass stages can stay as real loops. When they do, the lane values may spill to the stack instead of staying in vector registers. Those loops should compile to unrolled register-resident code, so the per-sample reverb cost stays low at every SIMD width.

In runCombStretchOn, each W-frame step does several small loops. It sums REVERB_COMB_LINES rings two at a time into wetLeft and wetRight. For each group it loads W rows scaled by damp2 into a local Lanes rows[W] array, transposes them, and runs the damp1 recurrence across the rows. It then transposes back and stores rows times feedback plus input. runAllpassChainOn similarly loops REVERB_ALLPASSES times over the rings. All the trip counts are compile-time constants. Even so, GCC's heuristics will not necessarily unroll them. If a loop stays rolled, rows[] must be indexed by a runtime variable, so it probably lives in memory rather than in registers, and Lanes::transpose then works on stack copies.

I am putting `#pragma GCC unroll 16` on each of these inner loops rather than rewriting them by hand for each width. That keeps one generic body for every Lanes type. 16 covers the largest W and the comb and allpass counts as I understand them. If a count ever exceeds 16, the pragma only caps the unrolling, so correctness does not change. This matches the same pragmas going into the unison and filter kernels. The Avx2Lanes gets explicit copy operations so that GCC moves each copy as one 256-bit value rather than as an aggregate through integer registers. The arithmetic order does not change, so a test should confirm that the reverb output stays bit-identical to before for each lane width, including the scalar tail frames.